The Reports page is still a placeholder. It needs to become a real page that builds and shows reports, and it should be able to export a report to a txt or csv file. That export should work exactly like exporting events from the Scan page, with the same save dialog, the same extension handling and the same failure warning, so users see one behaviour everywhere.

Today ScanView::exportEvents builds its own QFileDialog inline. It asks for a txt or csv name, switches the default suffix when the user picks the CSV filter, and appends that suffix when the chosen name ends in neither extension. When exportChosen fails it raises a QMessageBox warning with the "Brantwell" title. The new reports page needs the same dialog and the same warning. Copying roughly twenty lines into a second view would let the two drift apart. So I move the dialog into a free function, askExportFileName(QWidget*), next to writeExportFile in the events export module, and the warning into warnExportFailed. That module already owns the separator-by-extension rule, so the extension handling belongs there too.

ScanView keeps its selection check and the askForAll prompt. It then treats an empty name as a cancel, which matches the earlier early return on a rejected dialog or an empty selection. It no longer needs the QFileDialog include, though QMessageBox probably stays for its other uses. Because the dialog is now created inside a free function, the lambda hookup has to go through QObject::connect. I also give the dialog an object name so tests can find it. A test should pin down that a bare name gets ".txt" by default and ".csv" after choosing the CSV filter, that an existing .CSV or .txt suffix is left alone, and that cancelling writes nothing.